The TIFF reader refuses or misreads several kinds of file that other viewers open without trouble. These are 12- and 32-bit integer greyscale, 16-bit CMYK (contiguous or one plane per ink), CIELab at 8 or 16 bits, and BigTIFF files in either byte order. They should open and show the colours PIL and ImageMagick show, and the true 12- and 32-bit values should still reach the inspector. Error messages from libtiff can also quote strings taken from the file, and these should be kept to a sane form and length before they are shown.

Today ownLayout only takes samples of 1, 2, 4, 8 or 16 bits, or 16- and 32-bit floats, and only the Grey, Rgb and Palette models. Anything else goes to readThroughRgba, which is libtiff's RGBA reader. That reader refuses 16-bit separated data and, as I understand it, does not give CIELab the colours other readers do. isTiff only accepts the classic version 42 after the byte order mark, so a BigTIFF file with version 43 is never recognised at all, even though libtiff reads it. Separately, captureError and readThroughRgba hand libtiff's message text straight into Error. That text can quote the file's own strings, so I'll pass it through fileText with a limit of 200.

For 12- and 32-bit integers I let unpack take the top 8 bits. The 12-bit form packs two samples into three bytes with the first one in the high bits. The 32-bit form is already in machine byte order because libtiff swaps it. I only accept these depths for MinIsBlack and MinIsWhite, since grey is how other readers show them, and I'd rather not guess at colour layouts nobody shows. The deep-sample path then has to widen. keepSamples currently assumes bits/8 bytes per sample and hard-codes the 16-bit inversion 65535 - v, which is wrong for 12 and 32 bits. I'll rewrite it to pull each sample through a small extractor. It inverts against the depth's own maximum, writes 2 or 4 bytes according to the stored format's bytesPerSample, and still copies floats verbatim. describe has to map 32 bits to U32 and anything from 9 to 16 bits to U16, so a 12-bit file is kept as U16 while its declared depth stays 12.

For CMYK I could convert everything myself, but 8-bit ink files have always gone through libtiff. Changing how they look would be a regression in disguise. So I leave 8-bit CMYK where it is and read only 16-bit, and only for the CMYK ink set with at least four samples. I convert those by libtiff's own rule, (255-K)(255-C)/255 truncated, so both depths agree. Extra samples are dropped, as libtiff does for CMYK. The planar case places C, M, Y and K into R, G, B and A, and completePlanar then converts them in place.

CIELab needs a real colour transform from D50. I'll keep that in a separate header behind a LabToSrgb object that convertRow calls before the generic unpacking. The Lab case afterwards only fills alpha. If the converter cannot be created, or the file is planar or not 8 or 16 bits, ownLayout returns false and the file goes down the old path rather than failing.

Edge cases I want to watch include an odd sample count at 12 bits. There the last byte triple is half used, and the index arithmetic j/2*3 must not read past the row. Both byte orders matter for 32-bit and BigTIFF. MinIsWhite at 32 bits needs the inversion against 0xFFFFFFFF. Separated files whose ink set is not CMYK have to keep falling through.

Tests should load fixtures for each new layout and compare them against references made with PIL. Tolerance is 0 for grey and BigTIFF, and 1 for CMYK and Lab, because for CMYK PIL rounds where libtiff's rule truncates. Lab white, black and mid grey should come out exactly 255, 0 and 119. I also want a check that every orientation still shows rows as stored, both for layouts this decoder reads and for ones libtiff reads.